The source no longer matches the project's formatting rules. Some statements wrap at a narrower width than the configured one. Some long chains are packed past it. Trailing comments use uneven spacing. A clang-format check or a reformat would therefore rewrite lines nobody meant to touch. Bring the code in line with the formatter so formatting churn stops polluting real changes, and leave behaviour unchanged.

In this benchmark's main, the line that prints the "stampa / impaginazione" ratios is one long stream chain. Each label begins its own continuation line ahead of the QString::number call it introduces, and some of those lines run past the column limit the formatter now enforces. A neighbouring benchmark prints "verifica / SELECT" the same way. Other files show the same drift. Single-line function bodies are split even though they fit. Template headers share a line with the declaration. Trailing comments are aligned at least two spaces after the code instead of one. Parameter lists wrap early although the wider limit would hold them. The cause is likely a change to the formatter configuration, such as a wider column limit and different comment and template rules, that was never applied across the tree. Hand-tweaking a few lines would leave the check failing, so the right move is to run the formatter project-wide and accept its layout.

The main risk is altering behaviour, so every rewrite must be whitespace only. The streamed text, the 'f' precision arguments and the ratio expressions keep the same order and operators, and the return condition on pagine stays the same. The way to pin this down is for a formatting check to pass, the build to be clean, and the benchmark output to stay unchanged.